The factor-table reader uses a ClickHouse password that is fixed in the build, so operators cannot change it per deployment without rebuilding. Each call also opens a new ClickHouse client and never closes it, so connections pile up in long-running processes. The password should come from the environment (NORVANE_FACTORS_PASSWORD), with the current value as fallback, and each client should be released once its query is done.

Today read_factor_table calls clickhouse_connect.get_client with endpoints::factors_password, a fixed value. It builds the statement with sql::fill, runs query on the client and converts the result into a DataFrame. Nothing ever closes the client, so it lingers until garbage collection. The endpoints side is changing so that passwords are read like the hosts are: from os.environ, with the old value as fallback. That means factors_password becomes a function call here, and the other callers of the old constants still need to be checked. I also open the client only after the statement is built, so a failure in sql::fill never leaves a client behind.

To release the client I use the shared closing helper from common/closing.hpp rather than a hand-written try/finally. It probably calls close on the object after the lambda returns or throws, but I still need to confirm that. The DataFrame is built from result.result_set and column_names after the client is closed, so I am relying on the query result being fully in memory. That is worth confirming too. A test should pin down three things: close is called once on success, close is also called when query raises, and setting NORVANE_FACTORS_PASSWORD changes the password that get_client receives.